Some download tools talk to the API by sending the web page's user name and password as query parameters (ma_username and ma_password) instead of an API key. Today those calls are refused and asked for a key, so such tools cannot connect. The API should accept these credentials, and a wrong pair should get a clear "Authentication failed" error.

In SabApi::handle, a call that is not already signed in (call.signedIn) falls straight through to the API key check. It reads apikey or the key header and answers "API Key Required" or "API Key Incorrect". The ma_username and ma_password fields are never looked at. I want to check them first, before the key, but only when a remote user is configured (Remote_User is not empty) and the caller actually sends ma_username. A match counts as signed in. A mismatch returns "Authentication failed" with 403 instead of falling back to the key path, so the caller learns that the credentials it sent were the problem. I compare the two pairs with the existing sameSecret helper.

A failed pair is recorded with wrongTry, just like a wrong key, so it counts toward the same per-address wait. That affects the existing test: after its one bad credential attempt, the loop of wrong keys needs one fewer round to reach the 429. So the loop starts at 2 instead of 1. The test should check that a correct, URL-encoded password containing a colon returns the queue, that a wrong one returns the new error text, and that the lockout still arrives at the same point.